Screen backgrounds are decoded whole at full resolution the moment the view is built. A big picture then sits in memory larger than the screen needs, and its decode cost lands on the main thread. I want each background read only at the size that fills the window, ideally while start-up continues, so screens open faster and use less memory.

Right now BackgroundView builds its ImageView from Image::named(imageName). That decodes the whole packaged picture straight away, before the view is ever painted, and at its full size even though AspectFill crops it. ImageView already has setPictureToFill, which decodes only the part that fills the view when it first paints. It now also takes an optional shownSize, so a worker can read the picture ahead of time. I'll use that in place of Image::named. The view has no size at construction, so I take Window::keyWindow()'s size and fall back to Window::kDefaultWidth by kDefaultHeight when there is no key window yet.

If that guess differs from the size at first paint, the read-ahead key won't match. takeAheadRead then returns nothing and the paint decodes the picture itself, so the result stays correct and only the head start is lost. The Image.h include goes, and Window.h and ViewController.h come in. A test should check that a background's image stays null until it is painted and then equals the shown size in device pixels. That is the same thing the launch-screen test checks.